When the run driver finds a bad input, it prints its error and ends the whole process on the spot. This happens for an output name that would overwrite an input, negative node or cell counts, a truncated file, failed memory allocation, or an input closed by a duplicate name. Some other checks pause first and then exit. Because of this, the driver cannot be run from anything that needs to survive a failure, and its error paths cannot be tested. Errors should instead travel back to the caller as a failure it can handle. The messages and pause behaviour the user sees should stay as they are today.

Most checks in the driver end the same way today. It prints a blank console line, then the "ERROR - ..." text, then calls FATALSTOP(). That applies to checkOutputIsNotAnInput, checkCountsAgainstFile, the bad_alloc handler in allocateStorage, and the check in RUN_DRIVER for an input whose stream was closed when another input opened. stopAfterPause is a little different: it prints each line, calls pauseForUser(), then endRun(1). All of these end the process from deep inside the library. A caller gets no chance to clean up or report, and a test cannot check a failure without the test process dying.

My plan is to make each of these sites throw instead. Each fatal check becomes throw errorLine(message). I expect errorLine to wrap a single message into an Error that keeps the blank line in front, so the console looks the same as before. I need to confirm that in error.h. In the other file there is one spot, measureDurations, that never printed a blank line first. For that one I build Error directly from the message alone rather than using errorLine, so its output also stays as it was. stopAfterPause keeps its name and its [[noreturn]] marking, which a throw still honours. It now throws Error with its lines and StopKind::Continue, so whoever catches it knows to pause before stopping. I considered keeping FATALSTOP and making it throw internally. I decided against it, because that would hide control flow behind a macro and lose the difference between a plain stop and a stop that pauses.

Moving to exceptions puts new demands elsewhere. Something at the top level now has to catch Error and do what the old code did inline: print the lines, pause when the kind asks for it, and exit with status 1. I still need to check that the entry point does this. Otherwise an uncaught exception ends in terminate, with no message and the wrong exit code. The throw inside the bad_alloc handler is fine, since the new exception replaces the one being handled. Unwinding now runs destructors that FATALSTOP probably skipped. I need to look at what the open file units do on destruction. In particular, the output must still not be written or left half-created when a check fails before any writing starts.

At the successful end of RUN_DRIVER I am replacing the raw std::fflush(stdout) with consoleFlush(). If the console layer buffers or redirects its output, then flushing stdout directly would miss it. The same call probably belongs on the error path wherever the top level prints an Error. The sibling file that restarts and reads inputs needs the same treatment, and so does any other caller of FATALSTOP in these paths, so the two approaches do not end up mixed.

Tests should pin down several things for each check. Each one should throw rather than exit. Each should carry the exact message text, including the input name and, for a truncated file, the node and cell counts. The leading blank line should be present or absent exactly as before. stopAfterPause should throw with kind Continue. An output name that matches an input, directly or through sameFile, should be rejected before any output exists. Finally, a normal run should still print "Finished." and return 0.